Several driver test files each carry their own private copy of the code that runs the driver's main entry point in a child process, and two of them also carry identical code that writes a small indexed FASTA reference of generated bases. The copies already drift slightly: one sets the temporary-directory environment variable and another does not. I want one shared way for tests to invoke the driver and build the test reference, so that fixes and extensions happen in one place and new driver tests don't copy the boilerplate again.

Right now this test file defines its own run_main, which prepends "driver" to the argument list, forks via test::run_in_child, sets TALVOREN_TMPDIR to the given temp path, builds a null-terminated argv and calls driver_main. It also has write_reference, which lays out chr1, chr2 and chr3 (2500, 1200 and 700 bases), wraps the bases at 60 per line, and writes a matching .fai with the offsets and the 60/61 line widths. The read-traversal test holds essentially the same code, with contig_bases split out because its SAM generator reuses the bases, and the plugin test has a run_main variant without a tmp argument.

I plan to move the runner into a shared driver_main_runner.h as test::run_driver_main, with the tmp path optional so that the plugin test's no-tmp call still works, and to move the reference writer and base generator into the test utilities as test::write_test_reference and test::test_contig_bases. I'll keep the local write_reference in this file as a thin wrapper returning the ref.fa path, since its callers here use that return value; the other file calls the shared helper directly with kContigs. The ACGT formula, 60-column wrapping and .fai fields have to be reproduced exactly, because the read-traversal SAM sequences are cut from test_contig_bases and must still agree with the reference written to disk.

When the optional tmp is left empty, the shared runner probably should not set TALVOREN_TMPDIR at all, to keep the plugin test's old behaviour; I need to check how it treats an empty value. Beyond that this is pure refactoring, so the existing tests are the check: the record-based output comparisons and the plugin command-line expectations should pass unchanged.